On a narrow screen the deck view doesn't fit. The filter drop-downs for level, type and sort, the card face and the deck chart all keep their full size, so the search box gets squeezed and the layout crowds. The view should shrink gracefully, with the search box staying usable.

Right now each of the three combo boxes (level_, type_, sort_) uses AdjustToContents. That makes its width as wide as its longest entry, and it never shrinks below that. The search field text_ has no minimum width, so it is the widget that loses space. CardFace has a Fixed horizontal policy, so it won't give up any width either. DeckChart wants 90 pixels of height at minimum and hints at 110, which is a lot of vertical space for what it shows.

I'll switch the combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 characters. That lets them shrink while keeping a readable stub. To protect the search box, I'll give text_ a minimum width based on the font's advance for "Search name or". That way the drop-downs give way first. This is better than a hard-coded pixel width because it follows font and DPI.

CardFace changes to Maximum, so it can shrink down to its existing 120×150 minimum. DeckChart drops to a minimum of 80 and a hint of 80.

A test should check that the combos can go narrower than their longest item, and that text_ never goes below its font-based minimum.